When the sales-sheet form (the one opened by openSheet in the Scrwd2 tests) comes up, keyboard focus and Tab navigation should match what its users expect. The tab strip SSTab1 should hold the initial focus. From the first text field, Tab should walk through the sheet's fields, the command buttons, the remaining text fields and finally the data grid, in the sheet's defined order. Right now nothing checks this. Keyboard-driven data entry depends on that order being right.

I want a regression test that pins down focus behaviour on the sheet form. The existing tests check what the form shows on opening, such as the company, customer, date and button captions, but none check which widget has focus or where Tab goes. The fixture already offers openSheet, focused and key helpers, so I can drive real Tab key presses instead of inspecting the tab-order chain directly. That exercises what a user actually gets, including any widgets that refuse focus.

The test first asserts that SSTab1 holds focus right after opening. It then puts focus on Text1 with Qt::TabFocusReason and presses Tab once per remaining entry. The expected sequence is Text1 through Text10, then Text12 to Text18, then Command1, Command2, Command3, Command10, then Text49, Text19, Text20 and finally DataGrid1. Text11 is absent, probably because it is hidden or not a tab stop, and the test should encode that skip. Each mismatch reports which widget Tab was pressed in, so a single wrong link is easy to spot. If the form's tab order or focus policies don't yet produce this sequence, that code probably needs adjusting too, and I still need to check that.